The manual Help > Check for Updates action should behave differently from the silent start-up check. When nothing newer exists, the user gets no clear answer. When they once chose "put off" for a release at start-up, that release should still be offered if they explicitly ask. Wanted: the manual check reports "up to date" with the current version in the status bar, and always presents the newest release regardless of earlier dismissal.

The start-up path already honours the update_dismissed_version preference: a newer release is offered only until the user puts it off. A manual check from the Help menu probably goes through the same rule today, so a dismissed version never resurfaces and an up-to-date result is silent. The fix is to give the menu action its own behaviour in the main window. It ignores the dismissed-version setting and always opens the UpdateDialog for a newer release. When there is none, it posts a message to the status bar, e.g. "Tovarly Pennibar is up to date (version 1.1.3)". I keep the dismissal rule intact for start-up rather than clearing the preference, because the two entry points express different intent.

The test builds a MainWindow on the shared app state and finds the action by its text "Check for &Updates...". Matching the visible text keeps me from needing a new accessor. The action must exist and be enabled. I trigger it with only the current version published and wait, up to 5000 ms, for the status bar's currentMessage to equal the up-to-date text. This needs the status bar to expose its current message, which still needs checking. Then I publish 1.2.0, mark 1.2.0 as dismissed, trigger again, and expect an UpdateDialog to appear as a child of the window. Both checks are asynchronous, hence the QTRY macros.